When the rules file loader refuses a field whose text is malformed, it keeps that text in the grid cell, whatever the text is. That is useful when the text looks like a value gone wrong, such as "12a4" or "--5". But texts like "l00", "+7", a tab before "12", or "x00000001" in a flag column do not start as a value does, and they still show up as if they were data. A cell should keep a refused text only when it begins with a digit or '-'. Any other refused text should show as "Value Not Found".

Right now the FieldRead::Malformed branch reports the problem as ". Binary string expected." or ". Number Value Empty.", depending on flags, and then returns the raw text. The editor shows it and the check marks it, while the write refuses it. That holds for any text. So a leading letter, a '+', a tab, or an 'x' in front of a binary string all end up in the cell. I want to keep the text only when it starts as a value does, meaning IsDigit on the first character or a '-'. Everything else should return kValueNotFound, the same marker a missing field gets.

I am filtering on the first character instead of rejecting every malformed text, because the useful cases start with a digit or '-'. Examples are "12a4", "3O40", "1e3", "12.5", "0x10" and "--5". Keeping those lets the user see and fix the near-miss. value.front() assumes a non-empty string in this branch. I think a blank field is classified elsewhere, since "     -" already gives kValueNotFound, but I should confirm that Malformed can never carry an empty view.

The field-case table needs the expectations for "   l00", "    +7" and "  \t12" in column 8 to become kValueNotFound. The other rows keep their text, and all of them still written as "0" and refused. I'll note the rule in the comment above the table. The ValueFormsAndWindows test also needs new cases: a leading 'x' in a flag column now loads as "Value Not Found", and "-12" is kept while "12ab" is still kept. In the round-trip test header, I should also check whether the remark about unloaded values leaving the read position in place still holds.